Redis connections re-dial in a tight loop when a server answers the opening handshake and then drops the client. Client eviction, a kill loop, or a proxy whose backend comes and goes all cause this. The pause between attempts returns to its shortest value every time a handshake is answered, so even an idle client reconnects every few tens of milliseconds. An answered handshake alone should not count as a working connection. The pause should keep growing until a connection has actually stayed up and served commands. Once the server serves again, the lost connection should still come back on its own.

Today `on_ready()` calls `backoff_.reset()` as soon as the handshake is answered (AUTH and SELECT, or PING). The pause, which is 50 ms doubling to 2 s via `common::Backoff`, is therefore short again at every ready. When a Ready connection is lost, `on_cleanup` calls `back_off(reason, true)`, and a lost connection comes back on its own after that pause. A server that answers and then drops the client therefore gets a new attempt after the shortest pause every time, forever, even with no commands. Readiness is the wrong moment to forgive failures.

I could move the reset to the first answered command, but a server that answers one command and then drops the client would still loop. So I want a small `ReconnectBackoff` that takes three events. `connected(now)` comes from `on_ready`. `served()` comes from `on_reply` once a real reply arrives. `lost(now)` comes from `on_cleanup` when the connection was Ready, just before `back_off`. The pause goes short again only if the connection was up at least a second (the third constructor argument) and had commands answered. Otherwise the doubling continues. A failed connect still just grows the pause as before. The class lives beside the client in infra/redis, and the header comments here and in the public client header need rewording.

For the test, the stalling proxy needs a mode that closes each new connection once the server's first reply has reached the client. With that mode on, an idle client should make only a bounded handful of attempts over a long wait, and still at least a few. After the mode is turned off, the client should recover within a small multiple of the 2 s cap, and then keep one connection across further commands.